When a package is exported, the file bodies are only read and written once the archive is closed. Until then nobody can see the bytes as they go in, and nothing can reject a file once it has been read to its end. Progress for a large export therefore stalls until the end, and a caller that needs to check or hash a file's bytes cannot do it in the same pass. What is wanted is a way to watch each added file's bytes in order as they are written, and to refuse the file at the end. A refusal should spoil the archive the same way an unreadable source does, leaving no archive behind.

Today zipAdd only records the entry, and libzip reads the source when closeZip runs. A plain file source gives the caller no hook into that read. To see the bytes I am giving zipAdd an optional watch with two callbacks: bytes, called for each chunk in order, and complete, called at end of file and able to return false. A WatchedFile libzip source wraps the file descriptor, hands each read to the watch, and fails with ZIP_ER_READ when complete refuses. That failure then flows through the existing path where a failed source aborts the write and leaves no partial archive. I prefer this to reading the file up front, which would cost a second pass and memory for large bodies. closeZip also gains an observer for overall byte progress and for stopping with ZR_CANCELLED, and exports use it.

The test needs to pin down a few things. The concatenated bytes must equal the source exactly. I am using a 300000-byte pattern so the read is likely to come in several chunks, and I am storing it uncompressed. complete must be called at least once, not exactly once, because libzip may reopen or reread the source. With acceptance, closeZip must return ZR_OK, the file must exist, and Python must confirm that both entries, including an unwatched one, match their sources. With refusal, closeZip must fail and no file may exist. Running both cases in one loop keeps the setup shared.